The products-page benchmarks for the application's side report times that are not only the page change. Between page changes the loop pauses the timer while the page's deferred thumbnail work runs. Each pause reads the process CPU clock, and that read costs more the more threads the process has. Every screen made during the run keeps its own threads, so later measures get slower just because earlier ones ran. Each view-model measure should report only the time from the page change until the grid is painted. The bare C API measures should be timed as before.

Today every products-page benchmark is registered the same way: milliseconds, real time, process CPU time, and a repetition count. The view-model measures (ViewModelPage, ViewModelJump, ViewModelJumpAgain, ViewModelNextPage) run a page change through TBenchScreen::ChangePage. Then most of them call PauseTiming, process the pending main-thread calls the page left behind, and resume. Under UseRealTime the reported figure is the wall time of the whole timed region. The pause and resume themselves are not free: with MeasureProcessCPUTime each one reads the process's CPU clock. That read scales with the number of threads in the process.

The thread count keeps growing over a run. TBenchScreen::Of keeps a map of screens keyed by product count, and each screen has its own threads, so every cache size run so far leaves its screen alive. The last sizes therefore pay the most per pause, and the view-model figures drift for reasons unrelated to paging. The bare C API loops pause for nothing, so they don't suffer this, and I want to leave their timing alone.

ChangePage already has a wall timer running from the change until the grid is painted, and it already separates the busy main-thread time it adds to AMainMs. So the cleanest measure is to keep that wall figure on the screen and report it per iteration. I'll store it in ChangePage as FLastChangeSeconds and expose it through LastChangeSeconds(). Then I'll register the view-model benchmarks with UseManualTime and call SetIterationTime right after each change. Pauses, resumes and the deferred thumbnail look-up then drop out of the reported time completely. An alternative is to remove the pauses, but then the thumbnail work the pictures' measures already count would be charged here. Another is to keep real time and try to subtract the overhead, which can't be done reliably. The registration lambda gets a flag choosing manual or real time. The C API entries pass false and keep UseRealTime. Process CPU time stays on for all of them; under manual time it still reflects the whole iteration, pauses excepted.

Independently, I'll make TBenchScreen::Of hold only one screen, as the application shows one products screen. When a different size is asked for, it first makes the old screen's cache active again, probably so the old screen tears down against its own cache. Then it drops the screen before activating the new cache. The cleanup registered for a size only resets the screen if it is still that size's, so it is a no-op once another size has replaced it. The screen remembers its product count in FProducts for this. This keeps the thread count from stacking up, which also helps the CPU-time column.

Edge cases: when a page fails to come, the loops call SkipWithError and break before setting a time, which is fine for a skipped run. In ViewModelJump the screen is built while paused and the time is set before the shown check, so a failed jump still records the figure of its one change. ViewModelJumpAgain never paused, but it should still report the same change-to-paint figure so the three jump variants compare like with like. ViewModelNextPage flips direction after recording, so both directions are measured the same way. The header comment should say why these measures use manual time, and the registration comment should say the bare side is timed as a whole.

A test should check that each view-model iteration's reported time matches the screen's last change time. It should check that the view-model figures no longer depend on how many cache sizes ran earlier in the same process. It should check that the C API measures still report real time. And it should check that asking Of for a second size releases the first screen without touching the wrong cache at cleanup.